The facts read from each download file do not carry a driver card's expiry date as a time value, nor a vehicle unit's next calibration date. The register therefore cannot warn that a card is about to expire or that a tachograph is due for calibration. Both should be taken from the file when it records them.

Today `ReadCard` only turns the identity's `expiryDate` into an ISO string, and only when it is non-zero. That works for display, but gives nothing to compare against a date. I'll also keep the raw `expiryDate` alongside the string. I can copy it unconditionally, because 0 already means "none" in the facts struct. `ReadVu` reads the registration, VIN and download times, and ignores the technical data entirely.

For the VU, `view.technical` may be absent, for example when the download lacks that block. So I guard on it, then ask `views::LatestCalibration` for a record, which may also be null. The facts header says to take the latest record that sets a next calibration date. I still need to check that `LatestCalibration` really skips records without one.

I store that record's `nextCalibration`. I also store its `newTime`, so that when several archives exist for one VU, the caller can tell which archive knows the most recent calibration. Per the view header, "not set" times read as 0, which keeps 0 meaning "none" here too.

Tests should cover:
- a card with and without an expiry date;
- a VU download lacking technical data, which should leave both calibration fields 0;
- a VU with several calibration records, checking that the latest one's values are chosen.